The warehouses form remembers whether each user chose to see only active warehouses or all of them. When that choice cannot be saved to the settings file, nothing tells the user, and the form quietly opens differently next time. The user should be told when saving fails. The list should still follow the choice for the current opening.

Today the choice is written with EscribirIni in two places. Load writes it back so the key exists after the first opening. Filtro writes it whenever the user switches between opActivas and opTodas. In both places the result of the write is thrown away, so a read-only or unwritable settings file goes unnoticed. I will put both writes in one private helper, GuardarEleccion, declared in the header beside Filtro. The helper opens an ini::Contenido on archivoIni(), writes the user's key, and calls guardar with an error string. If guardar fails, the helper shows that string through MensajeError.

I am not changing the surrounding flow. Filtro still resets Cargado and calls GetBodegas after saving, so the list follows the choice even when the save fails. A failure in Load would now show a message while the form opens, which I accept as the honest result. A test should make the file unwritable, then check that an error is shown and that the filter is still applied.